The end-to-end failure tests have grown by repetition. Several launch the tool, drive a simulated box and wait out a silence bound only to check a verdict that a neighbouring test already produces. A silent box has its own test even though the loop-count test already sees one. An unwritable record and an unwritable log are separate tests despite the same setup. The suite should take fewer runs to cover the same exit statuses and messages, with each failure's exact wording still checked and nothing that is currently pinned quietly dropped.

Right now `ABoxSilentAfterStartFailsWithStatus7` starts a serve with `--timeout 1` and waits for the bound to run out. It then checks the "FAIL box silent for 1 s" line, the reason, `seconds` of at least 1.0, zero requests and a single stop-uploading line. Further down, `ALoopCountWithASilentBoxEndsWithStatus1AndARecordPer...` already runs a silent box inside a loop and reads back the reason "box silent for 1 s" from `records[1]`. Every one of these runs waits through real seconds, so keeping both is expensive. I'll remove the standalone test and carry its most specific record assertion into the loop test by checking that `records[1]` has zero requests. Some checks belong only to the standalone test: exit status 7 for a single run, the verdict line, `seconds` and the stop-uploading count. Before I count them as covered, I still need to check whether another test already asserts them.

The two /dev/full tests have the same skeleton. Each skips when /dev/full is not writable, calls `StavelServe`, `WaitConnected`, `StartAndAsk(1000)` and sends `kExitAppRequest`, then expects status 8. `ARecordThatCannotBeWrittenEndsWithStatus8` sends the report to /dev/full and matches the verdict line with a regex ending in "record not written: /dev/full: write: No space left on device". The log test already loops over `--log-file /dev/full` and `--log-dir <full tmpfs>`. I'll fold the record case into that loop as a third argument set and keep one access check at the top.

Keeping the argument sets as whole vectors is simpler than the current code, which builds `--report ReportPath()` and splices `logTo` onto it. The record case needs a different `--report` and no log flag, so a fixed prefix no longer fits. A `using Args` alias keeps the list readable. The tmpfs case is skipped when nothing is mounted, and with the new shape `extra.back() == full` identifies it. The record case is the only two-element vector, so `extra.size() == 2` selects the regex check and then `continue`s.

The `continue` is needed, not just convenient. With the report on /dev/full nothing can be read back, so the `log_complete` check via `Records(ReportPath())` must not run for that case. The log messages about "the log file cannot be written" don't apply to it either. For the two log cases the assertions stay the same: the message names the file, ": write: No space left on device" appears, and `log_complete` is false. The failure hint becomes `extra[2]`, which is the log flag in both of those vectors. The regex keeps the `[0-9.]+` seconds, the twelve hex digits and the UTF-8 ellipsis bytes unchanged. I'll also read `Stderr()` once into a local instead of calling it for each expectation.

The test's comment has to describe both outcomes now. The record case is reported on the verdict line itself. The log cases get their own line naming the file, the record says the log is incomplete, and no PASS file is left empty. It should still explain that the continuous log goes to /dev/full and the per-box folder goes to a full tmpfs where one can be mounted. The tmpfs fill and the cleanup after the loop stay as they are.

In the end the merged test should still pin three things for each kind of unwritable output: status 8, the exact system reason in the text, and for logs a record saying the log is incomplete. The loop test should pin that a silent box's record has zero requests. I'll run the merged test both with and without the tmpfs mount, so both the skip path and the full path get exercised.